The main order form still carries a hidden per-menu detail grid that copies the last stored order's lines. Nothing displays it, and tests have to compare it against the stored rows. The order's lines should live in one place only, so the hidden duplicate should go.

Right now the grid header declares a DetailCol enum and the matching kDetailColumns table for a hidden OList grid. It has columns for menuID, メニュー, 個数, 時間, menhan and 金額. The main form builds it as a FlexGrid in buildHidden and hides it in Form_Load. An order-data test reads it row by row and checks that it matches what landed in ORD. The order is moving into an order session that owns the lines, customer, staff and state, so this grid is a second copy with no job left. I am dropping it instead of keeping it in sync with the session.

Along with the enum and column table, the OList member, its placement and its hide call go away. The form source probably no longer needs the grid header include. I still need to check that nothing else uses the include or the detail columns. The test should keep asserting the stored ORDMEN|ORDNU rows straight from the database, with no comparison against the grid.